The chipdisk sound layer can start and stop a song, but it cannot hold one in place. Stopping throws the position away, and the next play starts from the top. There is also no way to ask whether a song is playing or where in it playback is. The player needs a real pause: silence goes out, the spectrum falls to zero, and the position stays put. On resume, playback should continue exactly where it left off, with no skipped or repeated audio. Stopping should clear a held state, and a stopped song should have nothing to resume.

Today the output state tracks only `current` and `playing`. `mix` reads from the module whenever both are set, `FMUSIC_PlaySong` rewinds unless the song is already current and playing, and `FMUSIC_StopSong` just clears `playing`. So the only way to get silence is to stop, and the next play starts again at zero. That is the cause: nothing records "playing but held."

I'll add a `paused` flag next to `playing`. It is written by the GUI thread under the device lock, like the other two. `mix` skips the read while the flag is set, so the module's position does not move and the spectrum ring only sees silence. I won't try to pause by stopping and then seeking back on resume. That would reopen the rewind path and couldn't be sample-exact. Playing a held song should clear the flag without rewinding, stopping should clear it too, and setting a pause on a song that isn't current and playing returns 0.

Beside this I need `FMUSIC_GetPaused`, `FMUSIC_IsPlaying` (true when playing or held) and `FMUSIC_GetTime` in milliseconds. `FMUSIC_GetTime` has to take the lock, because the callback advances the module on the audio thread. The header comment that talks of "seven operations" needs updating. The test fake also needs the same calls so the song control's new pause, playback and position code can link and be tested.

The test renders offline through `soundLayerRender`. It uses a sine module with a lead-in, so tone is present after the 0.75 s hold point, which sits at about 33075 frames. First it renders 1.5 s straight through as a reference and checks the tone is there. Then it plays again, renders up to the hold, and pauses. While held it checks that `GetPaused` is set, that the time is near 750 ms, that half a second of rendering gives no sound and zero spectrum, and that the time has not moved. Next it resumes with `PlaySong`, renders the rest, and requires the buffer to equal the reference exactly. Finally, a song paused and then stopped reports not playing, refuses to unpause, and starts at time 0 on the next play.